A few lines in this source file run past the project's column limit, and they don't match the layout the formatter produces for the rest of the code. The codebase is being brought in line with one formatting style, and this file should follow it too. The goal is that no line is over-long and that behaviour does not change at all.

Two statements in this file are too long for the column limit. One is the computation of the upper bound `hi` in `ClampSplitter`, which subtracts the splitter width, the duration column width, the clamped list button width and the minimum track name width from `areaRight`. The other is the downward branch in `WheelTopRow`, where the 64-bit sum of `topRow` and `notchesDown` is capped at `rowCount - 1`. Both are correct as written; only their layout is the problem. This looks like part of a wider reformatting pass, since other files get the same kind of wrapping and comment alignment.

I'll break each statement where the formatter would break it. In `ClampSplitter` the right-hand side moves to a continuation line. In `WheelTopRow` the return goes to its own line under the `if`. I'm deliberately not rewriting the logic, for example by pulling the column widths into a helper, because that would mix a behaviour-neutral change with a refactor. The expressions and conditions must stay exactly as they are, including the `std::max(0, listButtonWidth)` guard and the 64-bit arithmetic. The existing tests for splitter clamping and wheel scrolling should keep passing unchanged, and no new test is needed.